The replaced-file test for the station logger has grown past what its comment promises. Beyond checking that lines logged after another program moves, swaps or appends to the station file match what convert gives that file, it also pre-seeds files, rewrites in place, checks the return of Finish and converts the moved-away copy. That makes it long and hard to read, and a failure is hard to place. I want it to check only that promise, with the over-1 MiB line case kept in the new file. The CLI-level duplicate of this scenario should also go.

Today replacedFile_data feeds four columns: daily, a before buffer, a Replacement and the bytes. The enum has None, Moved, Rewritten, Appended and Swapped. The test body optionally writes before into the path, runs twelve minutes, asserts eleven lines went out, renames for Moved and Swapped, writes a swapped copy, then opens the path with Append or WriteOnly depending on the case. It runs twelve more minutes, sets now, asserts Finish returns 0, compares logged with lines, converts the path and checks its tail, and for Moved and Swapped also converts the moved copy and compares all of it to the first eleven lines.

The comment above the test states one property: whatever became of the file, the lines appended afterwards carry what convert gives them, and logged has them as the file does. Most of the rest checks something else. The before column exists only for the None row with an oversized last line, which concerns reading an existing file, not a replacement. Finish and the moved copy's conversion are about other behaviour. I would trim the test to the stated property rather than keep adding branches to it.

So the enum shrinks to Moved, Swapped and Appended, and the before column goes. Every case except Appended renames the path to path plus ".1". For Swapped I stop writing the file separately and instead make bytes the moved copy with ", 10" replaced by ", 90"; that keeps the same size with other counts. Then one QFile opened with Append writes bytes when there are any. After a rename the path no longer exists, so Append creates it, and for Appended it adds to the end. That removes the Append-or-WriteOnly choice. In-place rewriting drops out with WriteOnly and is left out of this test. I close the file before the second run of minutes so the logger sees the full content.

The oversized-line concern moves into the new file: the row writes three lines of other, 63 bytes, followed by (1 << 20) + 9 'x' bytes with no line ending, after a Moved. That gives an unterminated final line of over 1 MiB in the file the logger must pick up, which is an edge the previous row with a terminated long line did not test the same way. The "moved away, none in its place" row keeps bytes empty, so nothing is opened and the logger must create the file itself. The daily row stays as it is.

The checks become two: rig.logged equals rig.lines, and converting the path gives output ending with Lines(rig.lines.mid(11)), the lines after the change. Dropping the Finish call means rig.now is no longer set there. I also drop the check that exactly eleven lines went out after the first run; the tail comparison from index 11 relies on it implicitly, which probably suffices.

In the CLI tests the replacedFile case covers the same replacement scenario through MQTT, so it goes along with the SaysAsTheLine helper and the Convert include it needed. The remaining loop over minutes 0, 9 and 10 gets the comparison inline as separate QCOMPAREs on cpm, whether usv_h is null, and its value when the line has four fields. That way a mismatch shows which field differs instead of a bare false.